MakeMove runs on every node of search and perft, yet most of its body handles en passant, castling and promotion, which are rare. The result is a long function with extra branches and repeated writes to the history entry on every ordinary move. I want the ordinary quiet move or capture to go through a short, straight path, with the special cases handled separately. Boards, piece lists, eval, both hash keys, castling rights, en passant square and the reversible-move count must stay exactly as they are after every move type, so perft counts and consistency checks do not change.

Today MakeMove decodes `flags` at the top and handles the capture. It then moves the piece and folds its eval and hash delta into locals. Next comes a large `if (flags)` block that branches into en passant, castling or promotion and adjusts those same locals. Castling rights and the en passant key follow, and the function writes `cur->sqEnPassant` once to zero and maybe again to `to`. Every ordinary move carries the code and register pressure of the rare cases, and the castling update has a branch on `removed` that gains little.

I can compute the moving piece, its eval table row and `hMove` at the start. That lets the initial `eval` and `h` already include the piece's own delta, and the computation can overlap with the capture handling. `Board(from)` is not touched by removing a captured piece at `to`, so reading it early is sound. For castling rights I want to xor `thCastling[removed]` unconditionally. That is only correct if `thCastling[0]` is zero, and I still need to confirm that where the table is built. The en passant square goes into a local and is stored once, together with the other fields.

The special cases move into a `[[gnu::noinline]]` helper in an anonymous namespace. It runs last and patches the values already written to `cur`. I prefer this over leaving the block inline with an unlikely hint, because the point is to keep that code out of the hot function entirely. Patching `cur` afterwards keeps the common path to a single set of stores. The cost is one extra function call on rare moves and reloading a few fields. The helper sets `Reversibles` to zero, as the old block reset `reversibles`.

I have to check that the new order matches the old results. Eval sums and hash xors commute, so applying the special deltas after the castling-rights and en passant keys gives the same `h`, `hPawns` and `eval`. For en passant, the victim square is still `to - 16` for a black mover and `to + 16` for white, and the victim is cleared after the pawn has moved, as before. For castling the rook moves after the king, also as before. For promotion, `Board(to)` already holds the pawn when the helper replaces it. The eval correction uses `tpEvalTable[piece][to]` against the promoted piece. `hPawns` drops the pawn at `to`, which the pawn-key code in the common path probably added through `hMove`, so that needs a look. A capturing promotion handles the capture in the common path first and the promotion afterwards. A double push carries no flags, so the en passant square is never touched by the helper. The castling-rights mask uses only `from` and `to`, so it is unaffected. The comparisons now cast the enum values to `int`.

Alongside this, the move generators stop offering captures of a king, so broken positions can't corrupt the piece lists. The move conversion also maps a null move to `NullMove`. Neither of these changes this function's logic, but they share the same tests.

Tests should pin down that perft and bulk perft still give the same counts on positions with castling, promotions including capture-promotions, and en passant for both colours. After make and unmake, the incremental `h`, `hPawns` and eval should equal what `ComputeKeys` and a full evaluation give. The consistency checks should pass after perft. The conversion test covering castlings, promotions and en passant in one position exercises every branch of the helper.